The test-statement types (keyboard string, print time, delay, variance, mouse home, mouse packet) are all bundled in one harness namespace, so the runner's header pulls in every statement class just to name the test pointer type. Split the statement types into their own units so each can be added or changed on its own, and keep the runner's interface working the same way.

Right now the runner header includes the whole harness header and spells its pointer type as ZocTestHarness::ZocTestPtr. That shows up in the Creator alias, in CreateTest, and in the mCurrent member. The source file aliases the namespace as H and registers creators like H::SendString::Create. I want each statement type in its own header and source pair. Then the runner header only needs the base test type and its pointer alias, which I'll put in a small header called input/ZocTest.h. So the header switches to that include and uses a plain ZocTestPtr everywhere. The Creator signature stays the same apart from the type name: json statement, runner reference, malformed flag.

In the source file, the H alias goes away and it includes the six per-type headers directly. The registration keys stay the same, so existing test files still parse. What still needs a look is any other code that names ZocTestHarness::*. It probably only lives in the fuzzer and tests, and those have to move too. A test should load each statement type by its key and check that CreateTest returns a non-null object. It should also check that a bad keyboard_string, one with no string data, still gives null.